This test file defines its own helper in an anonymous namespace to create the QApplication that widget tests need, relying on the offscreen platform chosen by the test main. Other widget test files probably need the same setup and would end up copying it. I want a single shared helper in the editor test support code that every widget test can call. That way the application is created in one place, the copies cannot drift apart, and new widget tests have no boilerplate to write.

Right now the anonymous namespace holds an `EnsureApplication` function. It keeps static argc/argv with the name "rw_editor_tests" and builds a `QApplication` once, and only if `QApplication::instance()` is null. The widget and actions tests call it first: the up-button test, the base-operations test, and the two `Actions` paste/duplicate tests. Nothing about this is specific to this file. Any test that builds a QWidget, QTreeView or similar needs it too, so it belongs with the shared test support. `EditorTestSupport.h` already exists, but I'd rather put widget-only setup in its own header, `editor/WidgetTestSupport.h`. Tests that never touch widgets then don't depend on QApplication. I'll put it in an `rwtest` namespace so it can't clash with a file-local helper that has the same name.

The semantics must stay the same. It still creates the app lazily, once per process, and reuses an existing instance if a main or another test made one. argc and argv must stay static, because QApplication keeps references to them. The leaked pointer is intentional, and the existing `__lsan_default_suppressions` only covers fontconfig. So the shared version has to keep the same pattern of a static pointer that is never deleted, which presumably doesn't trigger LSan because it stays reachable. The function definition in the header should be inline, or live in a linked support source, so that several test files can include it without ODR clashes. That needs a check against how the test target is built.

Here I delete the local copy and switch every call site to `rwtest::EnsureApplication()`. The existing tests are the check. If they still create widgets, show the pane, and get signals through QSignalSpy, the shared helper works. Any other test files with their own copy should probably move over too, which still needs a look.